In the fixation tab, the sentence comparing with the ideal Wright-Fisher model always says the same urn would give "sa fréquence de départ", even when selection is set and that is no longer true. Separately, a long line in the means label can widen the whole window. The wording should be right in both cases, and the window should keep its width.

Today, expectedOf builds the sentence by appending the fixed text "Dans le modèle idéal (Wright-Fisher), la même urne donnerait sa fréquence de départ :" and then the joined differences, whenever differences is non-empty. Under selection, the neutral claim that fixation matches the starting frequency no longer holds, so the sentence misleads. I keep one template and fill a %1 slot. It gets " sa fréquence de départ" when hasSelection(settings) is false and stays empty when it is true, which leaves "donnerait :" before the list. That is better than two nearly identical literals. I still need to check that hasSelection is reachable from this file. The Expected cache is keyed on settings, so a change in selection probably leads to a rebuilt sentence. With empty differences nothing is appended, as before.

The means_ label has no word wrap, unlike lesson_, so one long line sets the window's minimum width. I turn wrapping on.

Tests should check both cases. With selection, the sentence should not contain "sa fréquence de départ". Without it, the phrase should still be there. The means label should report that word wrap is on.